When the keyboard reports its lighting effect as the host-driven code 0xFE, decoding the record sets the lighting mode to 0. The music mode the user had chosen is lost. Reading back such a record should keep the music mode already in use, or fall back to the first music mode.

Right now DecodeLightingRecord maps every effect byte through ModeOfEffectCode. The existing test shows that ModeOfEffectCode(0xFE, codes) gives 0. So a record read back with kHostEffectCode resets effect.mode to 0, even though the keyboard is only showing what the host sends. Brightness, speed and direction still decode from their own bytes. 0xFE does not say which music mode applies, so the decoder cannot get it from the record. The only good source is the mode already in the LightEffect passed in. I branch on kHostEffectCode and look up the current mode's code with EffectCodeOfMode. If that code is kMusicCodeFirst or kMusicCodeLast, the mode stays. Otherwise it becomes the mode of kMusicCodeFirst. I leave the general ModeOfEffectCode(0xFE) result alone, because other callers probably rely on it.

The test should cover three cases with the same codes table. Live modes 4 and 3 keep their value. Live mode 1 becomes 3, the first music mode. SCOPED_TRACE labels each case.